When a total does not balance, nothing in the app's shared colours can mark it. Such a total needs a warning background, light red in the light palette and dark red in the dark one, so the user sees it at once. It must follow palette switches like the other colours do.

The shared colour header keeps an enum `Tint` of named colours such as Band, Muted and Frame. `ShadesOf` gives each tint a light and a dark shade, and `Colour` probably picks one depending on `IsDark`. `SetStyleSheet` swaps placeholders like {frame} or {base} for the current colour and keeps the sheet in step with palette changes. None of these colours suits an unbalanced total. I could hard-code a red in the widget's sheet, but then it would not switch with the palette. Reusing Attention would blur two different meanings. So I add an `Alarm` tint with a pale red light shade and a deep red dark shade that keeps text readable.

The placeholder table in `Filled` needs an {alarm} entry, and the comment on `SetStyleSheet` has to list it. The switch in `ShadesOf` needs the new case, or the call falls through and returns an empty shade. Whichever widget shows the total still has to use {alarm}, and that code needs a look. A test should check that {alarm} turns into the light shade under a light palette and the dark shade under a dark one.